The FTP read-stream tests take too long because almost every test starts its own FTP server. Three of them only check small behaviours: an empty folder listing, active versus passive data transfers, and whether the announced file size is known when a file opens. Each still pays for a full server start. I want these checks to share one server so the suite runs faster, with no loss of coverage: the same events, bytes, command-log checks and sizes should still be asserted, and a failure should still show which case broke.

Right now the read-stream file has three tests that each build an FtpServer. AnEmptyListingIsOpenThenOneHasBytesThatReadsNothing uses a default server and checks that an empty folder gives open-completed, then one has-bytes, and no data. ActiveAndPassiveModesBothTransfer uses a server with noEpsv set, a pasvAddress nobody listens on, and verbose logging, then runs a passive and an active transfer and reads the command log. TheSizeTheServerAnnouncedIsKnownWhenTheFileOpens uses a server with noSize and openingSize and checks announcedSize() at the open-completed event for three file names. The server setup is the costly part, and none of these tests needs a fresh one. Other test files are being merged in the same way for the same reason.

I plan to fold all three into one test built on a single server that carries all the options: noEpsv, the bogus pasvAddress, verbose, and also noSize set to "nosize" and openingSize set to "opensize". Putting them in one Options struct only works if the options do not interfere. noSize and openingSize probably act on file names that match those strings. None of the other names used here does: "empty", "a.txt" and "sized.bin" do not contain "nosize" or "opensize". So the listing and the mode checks should behave as before. The size checks, in turn, now run under the EPSV refusal and the wrong PASV address. That adds coverage, because their data connections must also go back to the control connection's address. The verbose log costs a little, but it helps if the combined test fails.

The test will run in this order: create a.txt, make the empty folder and list it with the same event and empty-data assertions, run the passive/active loop, then run the size checks. The loop takes logStart from commandLog().size() at the start of each pass and only looks at entries after it. So the earlier empty listing cannot leak a PASV or EPRT line into its checks. That matters, because the listing itself opens a passive data connection. I keep the sizeAtOpen lambda as it is, since it already streams tags per file name, and I create the folder with QDir(server.root()).mkdir directly instead of through a local QDir.

Another choice would be a gtest fixture that starts the server once per suite. That would share state across tests in a way that is harder to follow, and the tests need different options. One merged test with one combined Options struct is simpler and makes the shared setup explicit. The cost is a longer name and a test that checks several things, so I rename it to say all of them. Each EXPECT stays its own assertion so a failure still points at one case.

For edge cases, the empty listing must still give exactly two events, open-completed and then has-bytes, and never an extra has-bytes. sized.bin must report 1000 through SIZE. nosize-opensize.bin must report 1000 from the opening reply alone. nosize.bin must give nullopt, not zero. atOpen must be set, which proves the value was read at open time and not after the end. Later files are written after earlier transfers, but with distinct names, so they do not clash.

ServerRefusalsComeInTheFtpDomainWithTheReplyCode stays as it is. Nothing else in this file has to move. The helpers it uses, such as readUrl, writeFile, pattern and StreamRecorder, are probably shared with the other test files, so I leave them alone. After merging, I will confirm that the suite still compiles without the removed tests' includes changing.